The stretch factor read from saved settings is used nearly as-is. Today only a non-positive value is rejected. A corrupted or hand-edited StretchFactor can ask for a huge window that cannot be allocated. Only the sizes the options dialog offers should be accepted, and anything else should fall back to the default size.

Today ApplySettings reads StretchFactor with a default of 1.0. It compares that value against m_appliedFactor and stores it in m_appliedFactor and StretchFactorInUse. Only the call to ApplyScale guards it, by swapping in 1.0 when it is not positive. A huge value such as 50 therefore goes straight into ApplyScale and makes the window far too large. A NaN also gets through, because NaN > 0 is false and so maps to 1.0, but the NaN is still stored and still compared. I'll check the value right after reading it, against the range the options dialog offers, probably defined in StretchFactorRange (Min, Max, Default), so the dialog and this check cannot drift apart. I'll write the check as a negated in-range test, so NaN fails it too. I'll add a small epsilon so that values at Min or Max saved through float rounding still pass.

Clamping to the nearest bound is the other option. I prefer resetting to the default, because a value outside the range is more likely garbage than a near miss. Once the value is checked, ApplyScale takes factor directly, and the stored factor matches what is used. Tests should cover Min, Max, a value just past Max, zero, a negative value, NaN and a huge value, and each out-of-range case should fall back to Default.